When the user follows a mail address (a mailto: link) on a desktop that has no mail program, the call that hands addresses to the desktop reports success. The desktop's opener then fails where nobody sees it, and nothing happens. The user gets no feedback and cannot even copy the address. What is wanted is for mail addresses to be refused at once when no program handles them, so the caller can show the address instead. The scheme is matched regardless of case. Web addresses and file paths keep opening exactly as they do today.

Today `lf::qt::OpenWithShell` passes web addresses and mail addresses to `QDesktopServices` unchanged, and local paths as file URLs. The existing test checks this by catching each scheme with `setUrlHandler`. The problem is what happens on a desktop where the opener exists but no program claims `x-scheme-handler/mailto`. The opener probably accepts the address, so the call reports success, and then it fails out of sight. Relying on the return value cannot help, because at the moment of the call the opener has not failed yet.

So `OpenWithShell` has to decide for itself, before handing anything on, whether a mail address has somewhere to go. The obvious place to look is the desktop's own records. That means mime associations and application entries under the XDG config and data folders, where an entry listing `MimeType=x-scheme-handler/mailto;` means a mail program is installed. I still need to look at how best to resolve that in the code that implements `OpenWithShell`. Reading the XDG folders directly keeps the result under the test's control, which an external query would not. The check applies only to the mailto scheme, compared without regard to case. Every other scheme and every file path goes through as before. The refusal must come before `QDesktopServices` is reached, because the test installs a handler for mailto and still expects nothing to arrive there.

For tests, the XDG variables must point somewhere controlled, or the result depends on the machine running them. I want a small helper in the test that points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at folders under a `lf::test::TempDir`. Optionally it writes an `applications/mail.desktop` entry with `lf::sys::WriteFileAtomically`. Setting and restoring the variables needs a scoped helper in the test support header that saves the old values, nullptr meaning unset, and puts them back on destruction. Other tests must not see a changed environment.

The existing test, which expects the mailto address to reach its handler, now has to run with a mail program present, or the new rule would refuse it. A new test runs with none. It should pin down that both `mailto:` and `MAILTO:` return false and that `https://example.org/` still returns true. Exactly one address, the https one, should reach the catcher. That proves the refused addresses never got to the desktop at all.